In the display_a320_isis MachBarometricReferenceAndMetricAltitude test, the check for the yellow box around the metric altitude packs a long literal coordinate vector into the loop condition. This makes the line hard to read and awkward to maintain. The check should read cleanly while asserting exactly the same thing.

At the end of the test, a loop walks over ops and sets box if any op is a "Polygon" whose values equal a brace-constructed std::vector<float32>{168, 323, 313, 323, 313, 355, 168, 355, 2} and whose colour matches a320_yellow_2. Because that temporary vector sits inside the condition, it is rebuilt on every pass of the loop that reaches the comparison, and the expression spills onto a continuation line. The eight coordinates and the trailing 2 line up with the comment about a yellow box 2 wide at (170, 325, 141, 28), but nothing in the code names them.

I plan to hoist the coordinates into a const std::vector<float32> named frame, placed just before the loop and under the comment, and compare op.values == frame. That lets the whole condition fit on one line. The numbers, the "Polygon" name check, the SameColour check and EXPECT_TRUE(box) stay as they are, so the test's meaning does not change. It should still pass, and nothing outside the test needs touching.